Class files that give their touchdown points through a CollisionHull item are not read today, so those vessels show no points. The wanted behaviour is that the hull file's points are read, with missing per-point values filled from the host's defaults. A valid TouchdownPoints still takes precedence over the hull.

Today ReadClassFile resolves the class file, then builds an ItemFile from the text and reads Mass, Inertia, TouchdownPoints, tanks, Module and MeshName into ClassFile. It knows nothing of CollisionHull, which names a separate file relative to the host folder. I add an optional hull field to ClassFile, since most classes have no hull. Its comment records the precedence: a valid TouchdownPoints replaces the hull, and the host reads the hull later. The hull type lives in its own header, class_hull.h.

Reading the hull means opening a second file, so the item-reading part needs the FileSystem and host folder. I pull it out as ReadClassItems, which takes the class file's text, so ReadClassFile just hands its text over. That separation probably also lets a caller feed text directly.

The local Reals helper should give way to a shared standin::ParseItemReals, so the hull parser can reuse the same parsing.

Tests should pin these cases. A misspelt TouchdownPoints does not override the hull. Hull lines that leave values out take the host's values. The source is reported as CollisionHull with the path to the .dat file.